There is no way to give an archive a new comment. A rename run always writes back the archive's old comment, and a run with no renames ends before anything is rewritten. Users need to replace the archive comment, with or without renaming entries, and get a count that reflects that the whole archive was rewritten.

Today RunRename collects the renames into changes and returns 0 at once when changes is empty. Otherwise it runs rewrite.Begin with the changed lookup and then calls rewrite.Commit with rewrite.OldComment(), so the comment always comes through unchanged. The return value is changes.size(). A comment-only operation therefore has nowhere to go. I plan to reuse the rename path rather than write a separate engine routine, because the rewrite already copies every entry and takes a comment at Commit. The caller marks the command with a new ZE_OPT_COMMENT bit on top of a rename command. The engine then asks callbacks.Argument(ZE_ARG_COMMENT) and falls back to an empty string if there is no answer.

The empty-changes early return has to let a comment run through. When the comment changes, the whole archive is rewritten, so I return old.Count() and not the rename count. On the caller side, the ZE_ARG_COMMENT answer must give the pending new comment when one is set, and the run cleanup should clear it. Tests should cover three cases. A comment-only run on an archive with entries must replace the comment and return the entry count. A plain rename must keep the old comment. A run with a missing argument should write an empty comment.